When the monitor's command line is bad, it prints only the usage text on standard error and exits with status 2. It never says what was wrong. An operator who typed several options has to compare the usage against the line to find the one to fix. The monitor should first print one line, prefixed "ic9100-monitor: ", that names the fault: an unknown option, an unexpected argument, a missing FILE or URL, an option given twice, a bad value, or options that do not go together. Where one argument is to blame, the line should quote it. The usage and status 2 stay as they are.

Today read_arguments sees any fault and sets the request to bad, and nothing more. The helpers show this: named_value raises a shared bad flag when the value is missing, empty or a second one, and heard_and_watch_fit returns a bare false for every mismatch. By the time main handles request::bad, the cause is gone, so all main can do is print USAGE. The fix is to carry two things in the arguments struct: a complaint text, and the argument it was wrong in when one is to blame. A new bad_argument_line then turns these into the single line that main writes to standard error before the usage. When no complaint is set, the line falls back to "bad command line".

I only want to name the first fault, because later faults may just follow from it. In "--log=a --bogus --log", the unknown "--bogus" is the thing to report, not the missing FILE after the second "--log". So named_value should stop deciding badness itself. It should hand back the value, or nullptr when the value is missing or empty, and let read_arguments decide whether that means "no FILE with" or "given twice". A duplicate should quote the second spelling as the user typed it, such as "-l" or "--json=c". A missing value should quote the option as typed, such as "--log=", "-l" or "--json". heard_and_watch_fit gets the same treatment: it fills in complaint and wrong for a bad since time, a bad watch list or "--heard" without a file. It gives a complaint with no argument for pairings that have no single culprit, such as "--csv" without "--heard" or "--watch-every" without "--watch". The arguments it blames in place ("--heard", the since text, the watch list) are a string literal or come straight from argv, so plain pointers should do.

There are a few edge cases. "-lheard.log" is an unknown option rather than a glued value. "-" counts as no FILE, and which form gets quoted depends on whether it was given as "--log=-" or "--log -". "--help x" is an unexpected argument. "/?" is an unexpected argument, not an option. A second port between "--com" and "--device" blames the later one.

The unit test should pin the exact line for each kind of fault, including the first-fault ordering and the fallback line. The command-line test should expect the named line, ending in CRLF as the monitor writes it, directly before the usage, with status 2 and nothing on standard output. I will also reword the --log help text while I am in USAGE.